The report printer in the monitor code checks every step in one long short-circuiting `||` condition. Ten printing calls sit in a single `if`, so the code is hard to read and hard to extend: adding or reordering a row means editing a fragile chain. I want the report printed exactly as today, in the same row order, stopping at the first failure with -1 as now. The structure should read plainly, in keeping with the table-driven style the project already uses elsewhere.

Today `print_report` prints the received header, the clock, the spot and option-price rows with two decimals, the volatility, and then the five greek rows (delta, gamma, theta, vega, rho) with four decimals. The separator comes last. All of it sits in one `if` whose `||` chain stops at the first call that returns a negative value, and the function returns -1 in that case. The five greek rows differ only in their label and key, yet each is spelled out in full. The sibling code in `read_inputs` already walks a `const std::pair` array with a structured-binding loop, so I'll use the same idiom here.

I'll give each non-greek step its own early-returning `if`, since their signatures differ. The greek rows go into a local array of label/key pairs that a loop feeds to `print_row` with `t.four_decimals`. The order has to stay delta, gamma, theta, vega, rho. The loop must return -1 on the first failure so that no later row is printed after an error. That means short-circuiting is kept: a Python exception from one row must not be overwritten by a later call. The array holds borrowed `PyObject*` references from module state, so reference ownership doesn't change. `std::pair` needs `<utility>` included. A test should compare the full printed output with what the current code prints, and force a failure in a middle greek row to check that printing stops there, the separator is never printed, and -1 is returned.